The hostile-file tests put a FIFO or device where a bitmap should be and then check that the reader refuses it. If such a file ever gets past the reader's checks, open() blocks for ever and the whole test run hangs with no message saying why. Those tests should instead fail fast, with a message naming the file whose opening did not finish. Separately, the board painting test should also cover a new game followed by Knight moves, where each square the knight leaves must be repainted. A click in the tests should therefore let the board paint before the next click.

Today the hostile-file tests call makeHostileFile and then readBitmapFile, or build a frmMain, and compare the error text. Nothing bounds how long that takes. A FIFO with no writer makes open() block inside the kernel. A QTimer or QTest timeout cannot break that, because the blocked thread is the GUI thread the event loop runs on. So the only way out is a watcher that does not depend on the stuck thread.

I want a scoped object, OpenDeadline, that arms a deadline when it is built and disarms it when it is destroyed. A separate thread waits on a condition variable. While disarmed it waits for a file name. While armed it waits until the deadline for the name to be cleared. If the deadline passes first, it prints "FAIL! opening … did not end within … ms: it blocks" with the file name to stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because running atexit handlers or static destructors while the main thread sits in open() could itself hang. There is one watcher thread for the whole process, detached, created on first use, and never deleted, so it can outlive any test object without a dangling pointer. Spawning a thread per scope would be simpler but would leave stuck joins or detached threads behind. The header says one scope at a time, because the state holds a single file and deadline. OpenDeadlineMs is 5000, which is generous enough that a slow CI machine should not trip it.

The two hostile-file tests each need a const OpenDeadline placed right after the hostile file is made. One uses path and the other folder.file(name). Declared that way it lives to the end of the test body, covering the read and the error check.

For painting, click currently only sends the mouse click, so two clicks can run before any paint, and a cell left unrepainted after the knight moves on could go unnoticed. Calling QCoreApplication::processEvents after each click lets the board paint between clicks, as it would between a user's clicks. The painting test then adds a new game, mnuMoveH, and clicks on (6,2) and (7,4). It expects only Kon_W2.bmp on (7,4), so any picture left on an earlier square shows up as a fault.